The start-up menu has no way to reach the backup copies of the archives. Users need an entry on the main menu, next to the other applications, that opens a screen for creating, checking and restoring backup copies. The entry should carry a short tooltip saying what it does. Quitting the program also does not take the day's automatic backup copy. Leaving the program, whether through the exit picture or by closing the window, should take that copy before the program ends, so that a day's work is never left without a backup.

The start-up menu builds one picture button per entry in kApplications. Each entry has a stem, a title, an optional glyph, a colour and the name of the screen to open. The Copie screen is now registered with the screen registry, and its finished signal is connected back to the main menu. So the menu only needs one more entry with the glyph "↺" and a grey-blue colour. That entry's explanation reads better as a tooltip than squeezed into the title. I am giving Application an optional hint field that defaults to nullptr. Existing entries stay untouched, and the tooltip is set only when a hint is present.

For the automatic copy at close, two exit paths exist today. imgEsciClick hides the window and calls QApplication::quit directly, which skips closeEvent. closeEvent accepts the event and quits. I could call the backup routine in both places, but then it could run twice, or drift apart later. Instead, imgEsciClick will just call close(), so every exit goes through closeEvent. There I accept the event and call makeAutomaticCopyAtClose(this) while the window is still on screen, because that call is given the window and probably uses it as the parent for any message or progress it shows. Only after that do I hide the window and quit.

A few things still need a look. makeAutomaticCopyAtClose comes from backupwork.h. I still need to check how it behaves when a copy for the day already exists or the backup folder is missing. Closing must never be blocked or end in an error loop. Tests should check these points:
- the new button exists with the right screen property and tooltip;
- entries without a hint get no tooltip;
- both the exit picture and the window close trigger the automatic copy exactly once before the program quits.